When two runs race to update the same product and the other run installs the release first, this run's update is refused. It then shows an installation error and "安装未完成，原软件保留", even though the product is already at the current version. An update-only request whose goal was reached by another run should report that the product is up to date, not that it failed.

Today installOrUpdate checks whether an update is available and then calls startInstallation. If the installer refuses, for example because another run got there first, finishInstallation reports any failure that endedByCancel does not account for as an error. The model does not remember that this request only asked for the current version. So I plan to keep a member flag, updateOnly_, that installOrUpdate sets before starting. Right after startInstallation it is reset to whether busyProduct_ is set, because a request refused before it begins leaves nothing to finish. finishInstallation clears the flag.

The new currentAfterAll check runs only for update-only work with a busy product. After refreshInstalled, it looks up the product and its installed copy and asks CenterCore::availableUpdate. If nothing newer is available, it sets the same "已是最新版本" status and the error is suppressed. The history signal on failure stays as it is. A test should cover a failed update that leaves the copy current (no error) and one that leaves it stale (error kept).